The compile command and the installer judge a scenario's line identifier and train number by different rules. The compiler only refuses empty values, slashes and text Windows-1252 cannot hold. It lets through colons, control characters and names too long for the file system, so a scenario can compile and then be refused or break when installed. Both should apply the same rule, and both should explain the refusal clearly.

Today the package reader's `read_fields` rejects a payload whose line id or train number fails `package::identity_fault`: empty, not UTF-8, control characters, any of / \ : * ? " < > |, or not representable in Windows-1252. The compiler's `identity_bytes` has its own narrower check, so the two drift apart. The installer also needs the check, along with a combined-length limit that only makes sense once both parts are known. I am moving that rule into `app/scenario_identity.h` as an `identity_fault(line_id, train_number)` that says which part is at fault, or both. The package layer then only reads bytes. `read_payload` stops rejecting identities, and its header comment points to the installer's check.

In this test file that means dropping the "7/8" train-number case from the fault table and the whole `TellsWhyAnIdentityCannotNameAPackagesFiles` test. The package layer no longer has that function, and a payload with such a name now reads without a fault. The per-character reasons probably belong in a test for the new app-level function; that still needs a look. The compile-command tests must pin the new messages. They name the option, give the reason and then show the value with control bytes escaped (1\x092). When the fault is the joint length, they name "--line-id e --train" and show no value. An empty value shows just "è vuoto".